The quote server can only serve its built-in sample market from a price model. We want it to serve the market from the exchange's real daily files in a folder, and to pick up new files that arrive while it runs, without a restart.

Today the option parser recognises --data for the sample market folder, --files, --seed and the others. Nothing points the server at a folder of exchange daily files, so ServerOptions has no field for one. In this file I add a --market-data DIR option, parsed like --data with the same value() helper, which fails parsing when the value is missing. It stores into a new market_dir field on ServerOptions. The usage text says the folder is read at start and new files are picked up while running. Leaving the option empty keeps the sample model.

The main program has to act on it. If market_dir is set and the folder does not exist, it exits with 2. Otherwise it loads the folder, swaps the loaded files into the source slot the QuoteService reads from, and starts a folder watcher that reloads when the folder changes. Tests should check that --market-data without a value fails parsing, that it sets market_dir, and that the help text lists it.